The button panels misbehave in three ways. The skater status panel sits at a fixed left position, so a long status line runs off the right edge of the screen. In the skater popup, the buttons shift whenever the thought lines change while the player is aiming at one. And a mouse press made over a higher layer can register as a click on a panel once the pointer returns. Panels should stay on screen, keep their buttons still, and press only on a real click.

Today CButtonPanel::Origin returns either m_x/m_y or a centred point. A panel fixed at x 400 therefore grows rightwards as its text widens. ButtonOffset counts the current m_lines plus the title, and GetButtonRect centres buttons in Width(). So both the vertical and horizontal positions of the buttons follow the text. I'll add a right-aligned mode that stores a margin and computes x from m_screenWidth minus the margin minus Width() at each draw. SetPosition clears that mode again. I'll also add a reserved line count that takes the max with m_lines.size() and pins buttons to kMargin. Negative arguments clamp to zero, and -1 means the mode is off.

For the stray press: when mouseOverUI or m_inputBlocked is set, CUIActionLayer::HandleMouse currently returns without updating anything. m_lastButtonState therefore stays 0 while the button is held above. When the pointer comes back, the panel sees a fresh edge and presses. A new virtual MouseTakenAbove passes the button state along, and the panel's override also clears m_hover. Tests should pin three things: a hold above followed by a return does not press; right-aligned origins are correct for different widths; and button rects stay unchanged as lines vary within the reserved count. Separately, the popup's Close should release the selection through the hook.